When a temporary expert is added during a draw, his expert row and his "被抽取" log row are saved together, but the draw record that seats him in the project is written separately. If that later write fails, an expert who was apparently drawn has no draw record. The draw record should be stored in the same all-or-nothing step as the expert and his log row.

Right now `add` opens one `data::Work`, inserts the expert row and, when there is a `drawn` list, adds his "被抽取" log row. It commits that work and only afterwards puts him on `drawn`. The draw rules keep their own record chain, and they can only write a record for him once he has an id. That id comes from `values[0]` inside this work, so the draw record probably has to go into a second work. If that second write fails, the expert and his log stay but the record is missing. I would rather not have the experts code know about draw records, since the dependency goes from draws to experts. So I'll give `add` and `addTemporaryExpert` an optional callback that receives the open work and the new expert's id. It runs after the log row and before `commit`.

The callback defaults to empty, so `addExpert` and existing callers behave as before. The header needs `<functional>`, and its comment should say the extra write is part of the all-or-nothing step. If the callback throws, `attempt` should catch it and the whole work should not commit. A test should check two things. First, a throwing callback leaves no expert, no log row and no `drawn` entry. Second, a successful callback writes its row in the same commit and gets the new id.